When a track needs more memory than the process can get, the converter should print one error line for that track, write no output for it, and still convert the tracks after it. Nothing tests this today. Such a test needs a song with hundreds of FM and PSG channels all sharing one body of data. Two test files already carry their own near-identical builders for that kind of song, and this one cannot add PSG channels. One shared builder should serve all the tests.

This malformed-song test file has its own `SharedDataSong(fm, data, divider)`. It lays out one DAC and `fm` FM headers, points every header at the data that follows them, and appends one voice record. It never touches the PSG count at byte 3 or byte 5. The bench track set has a fuller copy that also takes a `psg` count, steps through PSG headers, and sets byte 5 to 3. The new command-line test needs that fuller form, with 254 FM and 255 PSG channels, to build a song whose channel buffers exceed a `ulimit -v 30000` address-space cap. So I am moving the bench version into the shared test library beside `SongBuilder`, with `divider` defaulting to 1, and deleting both local copies. Keeping a third copy would only let them drift further apart.

Here the two callers become `SharedDataSong(70, 0, ...)` and `SharedDataSong(3, 0, ...)`. With no PSG channels the shared loop probably writes the same FM header pointers as the old `6 + 4 * i` loop, as long as `kFmHeaderSize` is 4, and byte 3 stays zero. The one real difference is byte 5, which becomes 3 instead of 0. I need to check that this does not change what the checker reports for these songs.

The expected messages have to stay exactly as they are. FM63 passes 4194304 steps at offset 0x0122, and FM3's data lands at 0x15FC2. If they still match, byte 5 does not change what the checker reports for these songs. The memory test itself skips under AddressSanitizer, which reserves more address space than the cap allows.